DWF export writes the output file in place. If the write fails partway, it deletes whatever is at that path, so a previous good DWF with the same name is lost. Failed writes should leave any existing file untouched, as PDF, DXF and BMP output should.

Today ExportDwf opens an ofstream on the target path with truncation and writes the encoded bytes. After closing, it checks the stream. On failure it calls std::remove on the path and throws EngineError. Truncating first means an older file at that path is destroyed before we know the write will succeed, and the remove only keeps a partial file from lingering. I want the bytes to go to a temporary name and replace the target only once they are fully written. The same problem exists in the PDF, DXF and BMP writers, so a shared helper in engine/io/temporary_file.h makes more sense than a per-format workaround. Here the whole buffer is already in memory, so WriteFileAtomically is enough. The streaming AtomicFile is needed only where cairo writes in pieces, as in PDF export.

The helper throws io::FileWriteError. I rethrow it as EngineError with e.what() unchanged, which probably already names the path, so I don't prefix it a second time. Encoding failures keep their existing "DWF export failed" message. The <cstdio> and <fstream> includes are no longer needed. A test should make the write fail over an existing file and check that the original contents survive and that no temporary file is left beside it.